When rpm keeps older package versions installed beside newer ones, the installer checks whether removing those older versions would break anything before it proposes a repair. With many such versions, that check exceeds the kernel's argument bound and gets split into parts. Each part can pass even when removing all of them together breaks a requirement. The run then tells the operator to run "dnf remove --duplicates", which dnf refuses.

The removal should be checked as one whole, however many versions there are. The refusal should name the installed package whose requirement breaks. The suggested repair should keep that package and actually work.

Today the installer tests removal of the older duplicates with rpm's erase test. Once the names pass the argument bound, the test is split into parts. That split changes the answer. Take a requirement that two older versions both provide, like zarni-abi here from zarni-liba and zarni-libb. Removing either one alone leaves the other to satisfy it, so each part passes. Only removing both breaks zarni-user. Because no part fails, the code concludes the duplicates can go. It tells the operator "dnf remove --duplicates", and dnf then refuses it. No number of parts can fix this, because whole-removal semantics cannot be rebuilt from pieces.

I want a single transaction test over all the older versions. The names should travel on the helper's input rather than in its arguments, so the argument bound never applies. The configurator should expose this test as something like testRemoval, returning rpm's lines and a status. InstallYum should call it once.

I considered raising the bound or checking the parts cleverly, but neither works. The kernel's limit is not ours to move. Under a small stack it is only a few hundred long names. Probably the command runners also need to refuse any start past the bound before they fork, raising ShellLaunch::TooLong with sizes, so that no caller can quietly depend on the kernel's own failure. The refusal must name the broken dependant with err_rpm_duplicates_unreplaced. The repair it suggests must upgrade that dependant first and only then erase the older versions. It must not be the SystemPackageTools::dnfRemoveDuplicates text.

There are some edge cases in the output. rpm repeats the "is needed by" line once for each provider it removes, so the helper's lines must match rpm's line for line, duplicates included. rpm's exit status counts failures (2 here), while the helper ends with 1. Tests should compare the text exactly and the status exactly too. The root used in the real test has Debian's rpm, which prints an extra "rpm:" notice, so that notice has to be filtered out before comparing.

The unit test lowers the stack to 512 KiB with ScopedStackLimit and asserts that the limit took effect. It builds 400 names whose total length is one and a half times ShellLaunch::vectorLimit(), each with a 1.0-1 and a 1.1-1 version providing zarni-abi, plus zarni-user. The recorded dnf_install answers the removal test with the failed-dependency lines. The test should pin down several things. The refusal names zarni-user-1.0-1.noarch and never mentions the dnf remove duplicates text. dnf_install is called exactly twice, install-only and then the removal test, with every older version passed on its input. No rpm call is an erase.

The real-root test needs to show the behaviour against actual tools, not just recorded answers. It builds the packages and installs the old versions through the helper. It forces the newer libs in with rpm -i --replacefiles and publishes an operator repository carrying the newer versions. It then records several results: each partial erase test passing, the whole erase test failing with rpm's text, and the helper's lines and status. Finally it runs the told repair word for word. It expects the repair to be "dnf upgrade zarni-user && rpm -e" over both older versions, leaving only the 1.1-1 packages installed and dnf check clean.